Fetching text columns spends too much client CPU compared with a bare ODBC loop. Every text value is walked twice: once to decide whether all its characters fit one byte, then again character by character to store it. On top of that, each row pays a full out-of-line call just to find where its fixed-size slot goes. Most text is Latin-1 and fits in the current pool piece, so this common case should take a single, fast pass. Stored bytes, the narrow/wide decision and row positions must stay exactly as they are now.

Today `appendText` calls `fixedEnd` to get the slot for the pool position. It then loops over every character, AND-ing `chars[i] < 0x100` into `narrow`, and hands the value to `poolWrite`. When narrowing, `poolWrite` copies one `char16_t` to one `char` at a time, in chunks bounded by the room in the current piece. So a typical Latin-1 value is read once to classify it and once more to copy it, and both loops are scalar. `fixedEnd` is out of line, even though its usual path is a modulo, a compare and some pointer arithmetic. Only the first row of each chunk needs to allocate.

I'll fold classification and copying into one pass. A helper narrows characters straight into the destination and returns how many it managed before meeting one at or above 0x100. With SSE2 it handles eight code units at a time. It masks the high bytes, checks that all are zero with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, and packs with `_mm_packus_epi16`. Saturation can't change anything here, because every lane is already at most 0xFF. If fewer than eight remain and n is at least eight, it redoes the last eight, overlapping work already done, instead of going to scalar. A scalar loop finishes anything else, including values shorter than eight. When the prefix stops early, bytes past `m_poolEnd` have already been written. That is harmless, because `m_poolEnd` only moves on full success and the slow path overwrites them.

The fast path in `appendText` applies only when n > 0, the current piece has room for all n bytes, and `m_poolEnd + n` stays within quint32, since the position is stored as a quint32. The n > 0 guard matters for another reason too. Capacity above `m_poolEnd` proves a piece exists, so taking the tail pointer is valid. With an empty pool, that tail would point into nothing. Anything else takes the existing route: classify with `all_of`, then `poolWrite`. I keep `poolWrite`'s splitting across pieces rather than trying to vectorise a value that straddles two pieces; that case is rare. Inside `poolWrite` the narrowing branch can use the same helper, because by then the caller has already shown every character is narrow, so it covers all of `take`. I also factor the tail-pointer expression into a small accessor so both places agree.

For `fixedEnd`, I move its body into the header as an inline function and split the allocation into a separate out-of-line chunk-adding function. The memset of only the null bits stays as it is. This keeps the per-row cost small without changing when chunks appear.

The SIMD path sits behind `__SSE2__`, so other targets get just the scalar loop and identical output. The reinterpret casts use unaligned load and store intrinsics, so alignment of the pool or input doesn't matter. The benchmark's best-of-five takes each side's minimum separately, possibly from different rounds. Taking the median of paired rounds is probably a better way to judge it, and it belongs in the same piece of work.

Tests should pin down that the stored values and the narrow flag are unchanged across the edges. That means lengths 0, 1, 7, 8, 9, 15, 16 and 17. It also means a non-Latin-1 character at index 0, inside a full block of eight, inside the overlapping tail, and last. The characters 0xFF and 0x100 must fall on opposite sides. Values should land exactly at the end of a piece and straddle a piece boundary, so the fallback and the partial scratch writes are both exercised. Reading every row back must give the original strings.